When the client handles a run of the server's records, every change of the game repaints the whole screen, so one run draws many full frames. The screen should be drawn once, at the end of the run, while animations like dice, flights and flower cards still show every frame.

Today Paint renders straight away: when ddrawready is set it calls draw.Render on wallstack, and otherwise it takes a fallback path. Every handler ends in Paint, so a run of records repaints once per record. I plan to move the rendering into PaintFrame. Paint then only records that a paint is owed while a run is under way. BeginRecords and EndRecords, which override something in a base class, keep a counter rather than a bool. A box opened inside a run may start another run, and with a bool the inner end would flush the screen early. EndRecords must guard against a count that is already zero. It renders only when the count returns to zero and a paint was owed, and it clears the flag first.

Animation loops must see every frame even inside a run. That means Fly, RollDice (both its step loop and its rest frame) and the flower-card loop call PaintFrame directly. A test should check three things: nested runs paint exactly once, at the outermost end; a run with no change paints nothing; and animation frames still paint during a run. Whoever drives the records probably also needs a look to make sure every Begin is matched by an End.